FileListBox reads the current folder as soon as it is constructed, even when a path is set right afterwards, so the first read is wasted work. On large or slow folders this costs real time. The list should read a folder only when it is actually shown or its count is asked for, and skip the current folder entirely if a path is set before then.

Today the constructor probably calls refill() on the current folder at once, and any later path assignment refills again. The header comment says the list starts at the current folder. That start is honoured, but the folder is scanned even when callers go straight on to set another path. I want to defer that first listing. I'm adding a listed_ flag and overriding showEvent so the initial refill happens on first show if nothing has listed yet. The count accessor, and whatever else reports entries, should also trigger the listing first. The path setter should just list its own folder and set listed_, so the current folder is never read.

Other ways exist, such as a timer or queueing the refill, but these still read the wrong folder when the path is set late, and they make timing unpredictable. Each public reader needs a check in the .cpp. A test should confirm that setting a path before showing never lists the current folder, and that counting before show lists it only once. Showing the list again must not refill it a second time.